On Unix the single-instance lock uses one fixed name in the shared temporary folder, so one user's running window stops every other account on the machine from starting its own. The lock is also created readable by everyone, and whatever sits under that name is taken at face value. That includes a file owned by another account or a link pointing elsewhere, which gets read and may be deleted as stale. Each user should have their own lock, kept private to them. A lock file that is not a plain file owned by the user should never be trusted or touched. Windows behaviour stays as it is.

Today lock_file_path returns the temporary folder (or "/tmp" if that lookup fails) joined with "quarrix_scraper_pro.lock", the same name on every platform. check_single_instance tests for it with std::filesystem::exists, which follows links. It then reads the text, asks lock_holder_alive about the process number, and removes the file if it looks stale. create_exclusive opens with O_CREAT | O_EXCL at mode 0644. So on a shared machine the name is global, the file is world-readable, and a file or link that another account planted there is read and possibly removed as if it were our own.

I want a per-user location first. When XDG_RUNTIME_DIR is set, I use it if it is an absolute path to a directory that stat says belongs to geteuid() and has no group or other permission bits (mode & 077 == 0). Otherwise I fall back to the temporary folder with the effective uid in the file name. That keeps the temp-folder path working where no runtime folder exists, and users no longer collide. I reject a relative, empty, missing or loosely permissioned runtime folder instead of trusting it, because falling back to a per-user name in temp is always available. Windows keeps the old name, and on that side the new check is a no-op.

A per-user name alone does not stop someone from creating that exact name first. So before reading, I lstat the path and throw if it is not a regular file or its owner is not the effective user. The existence test switches to symlink_status, so a dangling link counts as present rather than absent. Creation adds O_NOFOLLOW and drops the mode to 0600. The throw happens inside check_single_instance's try block. The intended outcome is that the window still starts and the foreign file is left in place. I should confirm the catch path there really returns true and does not remove anything. I also need to check that cleanup_lock_file cannot remove a file it did not create.

On edge cases: stat on the runtime folder follows a link, which is acceptable because ownership and mode are judged on the target. The lstat check returns quietly when the file has vanished in between, and the later exclusive create settles that race. Changing the path means an older lock left in temp under the old name is simply ignored. The new includes are optional and sys/stat.h.

The tests should replace the TMPDIR-only path test with a table of cases. A private runtime folder gives runtime/quarrix_scraper_pro.lock. Unset, empty, relative, missing, and 0755 runtime folders all give the uid-suffixed name in TMPDIR. The environment is restored per case. One test asserts the created lock has mode exactly 0600. Another places a link, or a file not owned by us holding a live pid, at the lock path and checks that startup proceeds and that file is left untouched.